When the game asks the player to continue the last game (end phase 10, click context 17), the continue dialog does not work over the running game. Its buttons do not respond to hovering or answering. The player should be able to answer it by mouse or keyboard. The answer should be saved to the player's progress, and play should resume from that saved progress. With no player, the game should be left as it was.

Today PlayerLinks has only a void open_continue hook, so the game scene can open the dialog but cannot tell whether it actually opened. If there is no current player, the menu panel stays loaded with nothing on it. The scene also has no way to drive hover over the dialog's buttons, or to hand the yes/no answer back to the player code. I'm making open_continue return bool so that CommandContinueDialog can unload the "menu" tag on failure. I'm adding continue_hover, wired to MenuHover, and continue_answer, wired to RecordContinueAnswer. I'm splitting that function out of AnswerContinue because AnswerContinue also issues a menu start command, which is wrong inside the game scene.

The game side needs a few changes. Hover in end phase 10 must go through the new hook. Click context 17 must handle buttons 1 and 2, with Enter and Escape included, by answering, unloading both tags and calling GameStart. It also has to clear pressed_button, or the button-up handler takes the press as a click on the menu panel and asks about exiting. The tests should pin down several things: hover_button becomes 1 over Yes, the saved level and score after Yes and after No, the game restarting at that level and score, and the no-player case leaving the game unchanged.